The bench for pages of small marks has nothing aimed at the thinnest strokes under heavy pixel noise. That is the case where the tracer's choice between smoothing windows and straight pieces matters most. The tuning page's strokes, letters, stripes and rings are mostly 2 to 6 px wide, and its noise is mild. I want a third mark page in the tuning half: the same recipe from another seed, weighted toward strokes, letters, lattices and stripes drawn 1.5 to 4 px wide. It should be scanned under strong white and grainy noise over light blur, so changes to thin-stroke handling under strong noise can be measured and tuned.

Today MakeMarkPage takes only a width, a height and heldOut. It seeds its random source with 48100 for the held-out page and 4810 for the tuning page, and it cycles through MarkKinds() in order. Widths come from fixed ranges: badge rings 2 to 6, rounded-rectangle strokes 3 to 6, stroke half-widths 1.5 to 3 (so 3 to 6 px wide), letter widths 2.3 to 3 on the tuning page and 2 to 2.6 held-out, and stripe bars 2 to 6. MarkScanRange likewise offers only the tuning and held-out degradation sets. No page concentrates on the thin end, and no degradation set pairs strong pixel noise with light blur.

This matters because the tracer is changing how it decides which boundaries get window smoothing under strong noise. The fixed three-pixel thickness cut is giving way to a test of how jagged the boundary is against the page's noise. Judging that on pages where thin strokes are rare would tell me little. I need a page where most of the error comes from exactly those strokes.

I'll add a defaulted thin parameter to both functions so every existing caller keeps its behaviour. Thin is only meaningful with heldOut false, so the held-out seed check comes first. A thin tuning page then gets seed 4811, and the ordinary tuning page keeps 4810 and its exact output. The kinds on the thin page come from a local rotation of eight entries: strokes, letters, lattice, stripes, letters, strokes, badge, rounded. Strokes and letters appear twice, and badges and rounded rectangles still get one slot each so their thin rings and outlines are tested too.

Each kind's width range narrows under thin: badge rings 1.5 to 4, rounded strokes 2 to 4, stroke half-widths 0.75 to 2 (so 1.5 to 4 px wide), letters 1.5 to 3, and stripe bars 1.5 to 4. Gaps, dots, corners and sizes keep their normal draws. That keeps the page a variant of the tuning recipe rather than a new generator. I'm leaving lattice bars alone for now; that spot may deserve a second look. The size draw is unchanged, so marks still span 40 to 110 px.

The thin degradation set returns early from MarkScanRange with its own seed, 4890. It has four white-noise rows at 0.15 to 0.30 over blurs of 1.0 to 1.3. It also has two grainy rows, 0.20 noise with grain 1.0 and 0.25 with grain 0.6, because noise correlated over a pixel or less reads to the tracer as pixel noise. All rows use JPEG quality 60 to 85, specks at 0.1 and a largest speck of 3.5 px, the same as the tuning page. The existing comments on the strokes and letters kinds describe only the normal widths, so I'll document the thin page in the comment above the function.

The bench loop has to visit the thin page as a tuning-half entry. ROWS=tuning should include it, and PAGES=thin should run only that page. Byte-identical normal pages are worth checking by comparing the tuning table before and after. A test should pin that MakeMarkPage(w, h, false) and MakeMarkPage(w, h, false, false) give the same bitmap and marks. It should also check that the thin page's kinds follow the eight-entry rotation, and that MarkScanRange(false, true) returns six rows. I should also make sure the per-kind error tallies, which are sized by MarkKinds(), still index correctly, since the thin rotation uses only names already in that list.